When the engine reports a phoneme at the same position where the next one starts, the timeline gives it no length, so it is effectively lost to lip sync. A word-final "l" right after a vowel is one example. Every reported phoneme should get some time, while the durations of a stream still add up to its audio length.

Right now Pump times each front phoneme from its own sample to the next phoneme's sample, or to total_ at the end. A phoneme reported where the following one begins therefore gets a zero-millisecond span. The engine does this with a final "l" after a vowel: it reports the "l" at the vowel's end, but the "l" actually sounds inside the vowel's stretch. Pushing later phonemes forward to make room would break the no-drift guarantee. Taking the time from the next phoneme is also wrong, because the sound lives in the front's tail. So before emitting the front, I find the run of zero-length phonemes right after the front, starting with the first following phoneme. I move their samples back into the end of the front's span, with each taking an equal share. Silence entries in that run are skipped and get no share. I will add a GiveTimeToHidden helper for this.

There are several edge cases. After a pause, the front is silence, and each share is capped at kHiddenAfterPauseMs so a consonant doesn't swallow the pause. If the next phoneme is unknown and the stream isn't finished, I can't yet tell whether a phoneme is zero-length. I wait, unless the audio already written reaches past it. Events that sit between the moved phonemes have to keep their time, so I stable-sort that range and put an event ahead of a phoneme at an equal sample. Tests should pin down that a final "l" after a vowel gets a share, that the durations still sum to the audio length, that the share after a pause is capped, and that mark events keep their order.